The window test that checks menus while a report runs, and that Escape stops it, relies on the Easter report for 1000–3000 running long enough for queued timers and key presses to arrive. Easter's 2001 lines finish too quickly for the event pump to get a turn, so the test is unreliable. The test should run a report that reliably lasts long enough. The code that sets up a long report should live in one place, not be copied per test.

The fixture's `long_report` helper sets the year to 1000 and `end_year` to 3000, always dispatches `CMD_EASTER`, and then settles. `MenusWhileAReportRunsAndEscapeStopsIt` uses it and expects its timer to fire mid-report: the timer checks the menu states and the bottom-line progress ink, then presses Escape. The pump only takes events every few milliseconds, and Easter's 2001 lines can finish before it runs the timer, so the expected tuple and the stopped report are not guaranteed. `KeysScrollAtOnceAfterStop` already met this problem. It sets the same year range by hand and dispatches `CMD_LUNAR_ECLIPSES` instead, with a comment saying why.

Rather than copy that inline block into a second test, I'll give `long_report` an optional command parameter that defaults to `CMD_EASTER`. That keeps existing callers unchanged. Both timing-sensitive tests will then pass `CMD_LUNAR_ECLIPSES`. I'll move the explanation into the helper's comment: the eclipse report takes about 0.1 s, which is enough for timers and keys to run, and Easter takes less. I won't switch the default to eclipses, because other callers probably just need a finished report and would only get slower. The assertions stay as they are. The report must still have lines, and in the scroll test it must not end with `REPORT_END_MARKER`, which proves the stop happened mid-run.